The fault shim's "replace or truncate the list after the Nth write" fault does nothing when the program runs under Wine. Wine writes the list at an offset instead of through plain writes, so the shim never sees those writes. As a result, the test that the list was replaced or shortened mid-run covers only the native build. It should also cover the 64-bit Wine build, so that a replaced or cut-short list fails that build with the right message.

Today the shim counts writes to the list and, on the Nth one, calls change_after_write to swap the list for a copy or truncate it. Only the write paths it already wraps feed that counter. Wine writes the list at the offset of its end through pwrite, and glibc may route that through pwrite64, so under Wine the count never advances and the fault never fires. I plan to wrap both pwrite and pwrite64. Each looks up its real definition with next_definition and hands off to one helper that does the real write first, then checks fault("FIGURES_FAULT_AFTER_WRITE") and is_list, and only then bumps a counter and changes the file. The helper returns the real result unchanged. It keeps its own static counter, so pwrite calls count from 1 the same way as plain writes, and the header comment should say that offset writes count too. I am not wrapping the syscall entry point again, because the existing syscall override already has its own job.

The test becomes parameterised over available_targets(). Wine32 is skipped, because the shim is a 64-bit library and the 64-bit build already runs this case. The expected stderr ends in CR LF for a Windows program and in LF for a native one. The test should pin down exit status 1, that exact message, and the final list contents with nothing appended twice.